Engine fonts on the device side have to open a whole text-layer font at a fixed reference size just to learn which file backs a face. That lookup sorts every installed face, and it runs again whenever fonts are rebuilt, for example after a device reset. The face's file and index should be obtainable without opening a font, and the answer for a given name should be reused for the rest of the run.

Today DeviceFont::Create calls app::Font::Get(desc.face, kReferencePoints) and reads FileName() and FaceIndex() from the result. The only goal is to find the file, then reopen it at desc.height. FindFace, the fontconfig lookup, is private to the text-layer source, and its FaceFile struct sits in an anonymous namespace, so nothing outside can ask for the file alone. I plan to move FaceFile into the public header and expose a static Font::FindFile. It will wrap the lookup, renamed LookUpFace, in a map keyed by name, guarded by a mutex, and heap-allocated so it is never destroyed at exit. The map uses std::less<> so a string_view can be looked up without building a string.

FontCache will use FindFile as well, so both callers share one cached answer per name. An empty path is cached too, which means a name with no Korean-covering face is not looked up again. The device side drops kReferencePoints and uses face.path and face.index, keeping its error texts. A test should confirm that the same name yields the same path and index as before, and that the empty-path result still produces the "no face covering Korean" error.